The CLI tests read numeric fields out of the tool's one-line JSON output with a regular expression. That pulls in regex machinery for a trivial lookup and splices the key unescaped into a pattern. I want plain string extraction that still returns NaN for missing keys.

Today JsonField builds a std::regex from the key, searches for "key": followed by a run of digits, signs, dots and exponent letters, and converts the capture with std::stod. It returns NaN when there is no match. Compiling a regex on every call is heavy for what is a fixed-prefix lookup. The key is also spliced into the pattern unescaped, so any regex metacharacter in a key would change the meaning. I'd rather find the literal tag, the quoted key followed by a colon and one space, and hand the rest of the string to std::strtod. That removes the need for the regex header.

A few edge cases behave differently. The regex only matched when a number followed the tag, so a key holding a string or null returned NaN. With find, that case now yields 0 from strtod instead of NaN. For the numeric fields these tests read, the results should be identical. Both approaches take the first occurrence of the key. A test should pin down that a missing key gives NaN, and that negative and exponent values parse correctly.